The command-line tool has no way to work with I/O traces. When HNVQR_TRACE or the DriverSetup TraceFile option records a session, the only way to read the result is by eye in the raw file, and there is no way to run it again.

I want two things. First, the tool should show a trace as a readable table that can be narrowed to one session, to failures only, or to exchanges slower than a given number of milliseconds (100 by default). Second, it should replay a trace's calls against the trace itself or a real resource given with --resource, and report where each status or value differs from what was recorded. That lets a field problem be studied without the instrument, and checked later against real hardware.

Right now the tool takes a command and its operands, handles "names" as the one command that opens nothing, and requires every other command to have exactly one of --resource or --simulate. Anything it does not know falls to the "unknown command" UsageError. So a trace command cannot exist as things stand: the argument checks would ask for a resource that reading a trace never needs.

I will add two commands, "trace" and "replay". "trace" opens nothing, so it goes next to "names" in the early return in parse_arguments. "replay" also skips the resource checks, for a different reason. With no --resource, it runs against the trace itself through the REPLAY::FILE::0::INSTR resource, which the VISA layer can now parse and serve through a replay transport. With --resource, it runs against that resource. Simulation makes no sense for a replay. I keep --resource optional and pass arguments.resource straight to run_replay. Replay takes exactly one operand, so expect_operands with 1 and 1 is enough.

"trace" takes flags that come after the command, among the operands: --errors, --session N and --slow MS. The global getopt parsing has already run by the time these arrive, so I parse them by hand in the operand loop rather than adding global options that mean nothing to other commands. The session number and the slow limit both go through parse_whole_number with a range of 0 to INT32_MAX, and --slow is stored as a double in TraceOptions. The first operand that does not start with "--" is the file. A second such operand, or an unknown flag, is a UsageError that names the operand.

Edge cases. A flag with no value at the end of the list needs its own message ("needs a value"), so it does not read past the end. A negative or non-numeric value is rejected with the option's name. Giving only flags and no file must fail with "trace takes a trace file". Both commands return their exit code from the runner after finish_output, so buffered output is flushed the same way as for the other commands. The usage text needs both commands described, including that MS defaults to 100. That default lives in TraceOptions and TraceCommands.h, which I still need to check so the text stays true.

A test should pin down the following:
- "trace" and "replay" work without --resource or --simulate.
- "--session" with no value, "--slow abc", and "--slow -1" all give usage errors.
- A second file operand, or "--bogus", is rejected.
- "replay" with no operand, or with two, fails the operand count.
- "replay" passes the --resource it is given through to run_replay.